On the evaluation (評定) screen, two pupils with the same total can end up with different levels on either side of a level boundary, and nothing points this out. The teacher should see those pupils flagged, with a reason on hover and a count on the status line. The flags should stay current when a level is edited by hand.

HyoteiWindow fills the list from the run in fillList and lets the teacher change a level by key in onGridKeyPress through ApplyLevelKey. Nothing checks whether pupils with equal totals got different levels. That kind of split is exactly what a teacher has to settle by hand, and at the moment they have to notice it themselves. I want a per-pupil flag, computed from the run by SplitTiePupils, kept in a QList<bool> indexed by pupil number. Both the Level and Total cells of flagged pupils get a background colour and a tooltip, and the count goes into a permanent label on the status bar.

The colouring is keyed by pupil rather than by row, so it has to be redone after every refill. That covers score order and number order alike. It also has to be redone after each successful hand edit, because fixing one level can close a split and handing back the computed level can open it again. Unflagged cells need their colour and tooltip cleared, not just left untouched, and the label text should be empty when the count is zero. The tests should check both orders, the tooltip text, the count label, and what happens when a split is settled by hand and then restored.